The call dispatcher that routes the page's "App.<name>" calls has file-local helpers named in PascalCase: the per-operation handlers, the name lookup, the arity message builder and the success helper. That is the style used for the App member functions beside them, such as App::Has and App::Call. A reader cannot tell at a glance which names are internal and which belong to the class. The wanted outcome is that these internal helpers follow the project's naming convention for file-local free functions, matching the rest of the codebase. Nothing the page sees may change: operation names, argument counts and error texts all stay as they are.

In this file the anonymous namespace holds a set of free functions. Done wraps Ok for a successful outcome. CallLogin, CallRunDebugger, CallSaveLogData, CallSaveAllLogData, CallSaveLogDataPart and CallSaveAllLogDataPart each read their arguments through CallArgs and call into App. Find walks kOperations by name, and ArityError builds the "takes N or M arguments, got K" text. All of them are capitalised exactly like App::Has, App::Call, App::Login and the other members they call. In App::Has, the call to Find reads almost like a sibling member, and nothing in the name says it is a helper local to this file.

The wider effort seems to be one naming convention across the project. Free functions local to a file start lowercase, member functions are capitalised, and constants and non-type template parameters carry a k prefix. The test helpers and the encoder functions elsewhere are being brought to that same rule, probably so a naming checker can enforce it. This file only needs its internal free functions lowercased.

I am deliberately leaving the App members alone. Has, Call, Login, RunDebugger, SaveLogData and the rest are the class's interface and are called from other code. Renaming them would ripple outward for no gain, and it would blur the very distinction the convention is meant to draw. The string names in kOperations also stay untouched. "Login", "SaveLogDataPart" and the others are the names the page uses after "App.", and they are the op.name that arityError prints. Only the function pointers in that table change, to the new handler names. CallOutcome, CallArgs and Operation are types and keep their capitals. Fail and Ok are used here but defined elsewhere, so they are outside this rename.

The one real hazard with lowercase names is collision. An unqualified find(method) with a std::string_view argument lets argument-dependent lookup pull in std::find as a candidate. std::find needs an iterator pair and a value, though, so it cannot match a one-argument call, and the file-local find should still be the only viable choice. I will still confirm that it compiles cleanly, with no ambiguity warning. The names done and arityError have no obvious clash, but every handler reference in kOperations must be updated. A stale capitalised name would fail to compile, so the compiler will catch any I miss.

Behaviour is meant to be identical. The order of checks in App::Call stays the same: split the JSON array, look up the method, then check the count before anything is read or runs. The arity message text stays the same, including the "or M" part when most exceeds least and the plural when most is not one. SaveLogDataPart and SaveAllLogDataPart keep their rule that a refusal once the save id is known drops the earlier parts. Those comments just follow the renamed functions.

No new test is needed for a pure rename. The existing tests should pin down that nothing moved. An unknown name should still produce "unknown method: App.<name>". A wrong count should still produce the exact arity sentence, for example for SaveLogDataPart with three arguments. Leaving out the optional continues argument should still be accepted. If those tests pass unchanged and the build has no new warnings, the rename has done what it should.